The reference table tests have small clutter that makes them harder to read. The unused-system check lists its field expectations in an order that does not follow the record. The 23-dash card-list separator is spelled as a literal and then needs a length assertion to prove its size. Tidy both so the tests state their intent directly, with no change in what they check.

In EveryPsuAndSystemFigure, the loop over unused.systems checks that each unused SystemRecord is blank: empty name, zero battery_capacity, zeroed default_slots and card_current, and zero max_alarm_current. That last check comes after the two array checks. I move it up to sit with the other scalar checks, next to battery_capacity, so the scalars are checked together before the arrays. The same five expectations stay, so coverage is unchanged.

In ListsAndBatteryFactors, the separator is a hand-typed run of dashes, followed by EXPECT_EQ on its size being 23 to guard against a miscount. Building it as std::string(23, '-') makes the length part of the definition, so the extra assertion goes. The cards array still uses separator, and its comparison against the filled tables is what pins the separator's content. These are test-only edits, in line with the wider cleanup of these tests, and nothing in production code changes.